The member declarations in the TGTMBase class header don't match what the project's code formatter produces: trailing comments are padded further than the formatter wants. I want the header to pass a formatter check unchanged, so that later edits don't carry unrelated whitespace noise in review.

In the protected section of TGTMBase, the comments after FMatM, FMatX, FPhi, FN, FD, FK, FM and FNIter start at a column wider than needed. The formatter lines up trailing comments in a run of consecutive commented lines. The FSigma declaration has no comment, so it ends that run. Within the run, the longest declaration is "int FNIter = 0;", so the comments should sit two spaces after it. The fix is to re-indent those eight comments to that column. Declarations, initial values and comment wording all stay as they are.

I'm letting the formatter decide the layout rather than choosing my own column by hand. A hand-picked column would be undone the next time someone runs the tool. FW and FR after FSigma form a separate run, and I'm not touching their alignment here; whether it is already formatter-clean is worth a check. The same formatting pass is going through TGTMFull and the TcGTM sources too. Nothing here should change behaviour. What to confirm is that the header compiles as before and that a formatter dry run on it reports no further changes.